The sky-view battery never puts the eye right at a wall's corner or beside a block with a sloped top, and those are where the engine still goes wrong. An eye on a wall near an outer corner, or a hair off it, gets the wrong fraction of hidden sky. The per-sector forms can stop early or count a sliver twice. The expanded outline of a sloped top can drift from the plain figure. I want the battery to generate these scenes and check them against the integrated reference. The default run should pin seeds that exercise each failure, so they cannot come back unnoticed.

The battery builds scenes by kind: turned boxes, concave plans, eyes on faces and corners, corners near a ray, and an eye near a wall. `Broken` compares every form at wall mode 2 and step 1 against `Integrated(s)` at the eye, within 2e-4. Nothing places the eye millimetres from a wall's end, or within 2.5e-5 m of a wall. In that band the engine moves the eye onto the wall before it computes. Nothing pairs a single-slope top near the eye with raised blocks whose chords meet it past the wall's ends. I am adding two kinds, `NearCorner` and `NearSlope`, to the enum, to `kKinds` and to `Name`.

For `NearCorner` the eye goes on a wall of a turned rectangle or an L. It sits 5e-5 to 2e-3 m along from an outer corner, or from the L's inner corner, which is vertex 3. It is offset outward by one of a set of values: zero twice, then 1e-9 up to 1e-4. The values 2e-5 and 3e-5 sit either side of the 2.5e-5 band. The plans run counter-clockwise, so I can take the wall toward the next or the previous vertex and derive its outward normal from the direction. When the offset is zero, half the time I insert a vertex at the eye itself, because an outline vertex exactly at the eye is its own case. `NearSlope` puts the eye 0.01 to 0.2 m outside a wall, 0.3 to 3 m from an end of it. Rotating the plan by one decides whether the slope runs along that wall or across it. One or two raised blocks go in the direction of the wall's ends, give or take 0.5 rad. They get up to 200 tries to find room.

The reference is the subtle part. When the engine moves the eye onto the wall, the sky seen past a nearby corner changes. One example is 3.2e-3 at 1e-5 m off a wall 0.5 mm from its end, far beyond the tolerance. So a correct engine would fail against `Integrated(s)` alone. I could try to mirror the engine's move exactly. But which wall it picks and the rounding onto a turned wall are engine details I do not want copied into the test. Instead I compute a second reference. I take the nearest point of any wall within 2.5e-5 m and push it 1e-9 outward along that wall's normal, so that it lies outside rather than on the rounding of a turned wall. A figure then passes if it is within 2e-4 of either reference. The failure message names both references, so a real miss is still readable.

The kind check in `ScenesAreOfTheirKinds` needs new branches, because the default branch asserts the eye is not within 0.05 of a face. `NearCorner` must be within 1.001e-4, just above the largest offset. `NearSlope` must be within 0.2 and not within 0.0099, just under its smallest offset.

`ScenesPerBatch` and `Seed` need entries too. By default `NearCorner` runs two pinned seeds per batch and `NearSlope` runs one. I record beside the seed table what each seed exercises. Some put the eye by an outer corner, where the engine took it onto the corner. Some hit the per-sector forms stopping on a piece lying on a cut, or a sliver taken to the wrong sector. One is where wall mode 0, widened while projecting, falls below the plain figure. With the full battery, the ordinary seed numbering applies.

The engine fixes go alongside this. The eye is not moved onto an outer corner, the magnification counts the corners of an outline through the eye, and a chord point's type is judged from its neighbours. The battery should pin down that every form gives the integrated figure, or the on-wall one, for these seeds.